A molecule can now be asked for in the "shape" style, which shows its geometry round the central atom: bonds in the plane of the page, bonds toward the reader and away, the central atom's lone pairs, one bond angle with its value, and the shape's name under the picture. The painter cannot draw most of this today. It has no way to draw wedged or hashed bonds or an angle's arc. The new kinds of text, such as group subscripts like "CH₃", angle values and shape names, fall back to the atom-symbol size. The picture needs to come out complete and in proportion, both on screen and in SVG.

At present the painter knows four text roles. `sizeRatio` gives Charge and ResonanceArrow their own ratios and everything else 1 through a `default`. `measureIn` keeps three font states (symbol, charge, arrow) and picks one with a chained conditional in which any other role gets the symbol font. `paintDrawing` strokes the lines, sets a solid black fill, and then paints the dots. The drawing model now carries `wedges` and `arcs`, and `TextRole` gains Subscript, Angle and ShapeName. Without further work the painter would drop both new primitive kinds without a sound and would size the new text as symbols.

For text, I want measurement and painting to agree on every role. I also want the compiler to tell me when a role is missing. So I replace the `default` in `sizeRatio` with an exhaustive switch and keep a trailing `return 1` after it. In `measureIn` I add angle and shape-name font states and move the choice into one `of(TextRole)` member with the same exhaustive shape. A subscript reads as a small count beside a symbol, so it reuses the charge ratio and font rather than getting a new state. Angle and ShapeName use `kAngleSizeRatio` and `kShapeNameSizeRatio`. I still need to check that those constants are defined where the other ratios live.

Arcs come in radians with y down. `QPainterPath::arcMoveTo` and `arcTo` take degrees measured counter-clockwise with y up, so I negate both the start angle and the sweep. The box is centred on the mapped centre and its half-side is the radius, which is measured to the middle of the line. The arc is a stroked, unfilled path of `arc.width` under `svgClassOfArcs()`. I draw arcs after the lines and before the fill is set. I map the centre through `x()`/`y()` as the lines do but leave the radius unscaled. That only holds if those helpers just translate, which is probably the case since the wedges use `offset` directly. I should confirm it.

Wedges go after the fill is set to solid black, so a solid wedge is simply its four `corners()` closed and filled. A hashed wedge is a set of strokes across the bond, all in one path. They are spaced about 2.5 stroke widths apart, with never fewer than 3. The index k runs from 1, so there is no stroke at the narrow tip, which sits on the central atom. The last stroke would sit exactly on the wide edge and half of it would spill past the outline, so I pull it back along the bond by half a stroke. Each wedge is tagged through `svgClass(wedge)` with its bond and no atom.

Drawing order matters. Wedges go after lines and before dots, so the centre's lone-pair marks stay on top of the bonds. Wedges, lines and arcs only need the same offset mapping. Nothing else in this file should change. Layout (`layOutShape`) and the SVG class names live elsewhere.

Tests should pin down several things. Angle and ShapeName text should measure smaller than symbols by their ratios, and Subscript should match Charge. The SVG should carry "bond wedge", "bond hash" and "angle-arc". A hashed wedge's stroke count should follow the length, with at least 3. Its last stroke should stay inside the outline. An arc from a smaller to a larger angle should turn the same way the angles grow on the picture, not the mirror of it.